The data grid's header row and indicator column measure their own preferred size from section text in bold. This loads extra fonts even for grids in hidden windows and slows start-up, although the view then uses the size the grid set anyway. The headers should report exactly the size the grid gives them.

The grid already sets the title row's height itself, from the title font via TitleHeight, and gives the indicator column a fixed width. QHeaderView's own sizeHint ignores this. It measures the text of up to 200 sections in bold, which loads the bold face, and for the indicator's triangle probably a fallback face as well. This happens even when the grid's window is hidden. The view then discards that measurement and takes the size the grid set. I'll give TDBGrid a small header subclass whose sizeHint returns minimumSize, and install one for each orientation before setModel. A new vertical header is probably not clickable by default the way the view's own one is, so I restore that with setSectionsClickable.

The test opens a 300-record table in a form that is never shown. It pins down four things: the title header's minimumHeight is positive, its sizeHint height equals that minimum, the indicator's sizeHint width equals its minimumWidth, and the indicator's minimum and maximum widths are equal, so its width is fixed.